The emulated CD drive's file layer misbehaves on disc entries it cannot read whole. A FIFO in the disc folder makes the open wait forever for a writer. A link to a device such as /dev/zero gets treated as a file. A file of 2^31 bytes or more overflows the layer's signed 32-bit sizes. The "Could not open" line never says why.

These opens should be refused at once, each with a short reason that callers can append to their line. A missing file should keep the line it has today. Sector reads of a file that stopped being regular after its search should fail cleanly instead of hanging.

Today `sceOpen` on a `cdrom0:` path resolves the name against the host disc folder and, probably, opens and sizes whatever the name points to. A FIFO blocks inside the open until some writer appears. A link to /dev/zero or /dev/null opens like any file, with a meaningless size. A sparse file of 2 GiB or 4 GiB has a length that does not fit the signed 32-bit sizes that `sceLseek` and the descriptor table carry. The sector path has the same weakness: `sceCdSearchFile` records an lsn, and if the entry is swapped for a FIFO afterwards, the read behind `sceCdSync` can wait on it.

The open should decide from the object it actually opened, not from a separate earlier check of the path. I plan to open without blocking and then inspect the result. It is refused unless it is a regular file below 2^31 bytes. Checking the path first and then opening it leaves a window in which the entry can change. Rejecting every symlink would also be wrong, because a link to a regular file must still open and read normally. The tests pin that down with LINKED.SR pointing at MAIN.SR.

Callers need the reason as well as the failure. Someone has to report "Could not open cdrom0:\DATA\ODD.SR;1" followed by why. So I want a way to turn the negative descriptor `sceOpen` returns into a suffix string. That suffix is " (not a regular file)" for a folder, a FIFO or a device link, and " (too large for the file layer)" for the sparse 2 GiB and 4 GiB files. Other errors from the host carry their system message, so a symlink loop yields " (cannot be read: Too many levels of symbolic links)". A plainly missing file keeps an empty suffix, since its existing line already says everything.

The boundaries need care. 0x7FFFFFFF bytes is the largest file that must open, and seeking to its end must return exactly that. 2^31 is the first size that must be refused. The sector path needs the same rule at read time. If the file found by the search is no longer regular when the sector is read, `sceCdRead` still queues the request and returns 1. Then `sceCdSync(0)` must return 0 and `sceCdGetError` must report `SCECdErREAD`. The caller's buffer must stay untouched, so no bytes from /dev/zero leak in, and nothing may wait on a FIFO.

Other pieces must move with this. The test support's disc builder needs a way to plant each kind of unreadable entry, including sparse files that take no room on the host disc. Those kinds should sit in one shared table of kind, description and expected reason, so the CD tests and the other tests agree. The platform file layer should print the refusal line with its reason and take no slot. The picture loader and the end-to-end damaged-disc test should also see the refusal.

The tests should cover each table entry through `sceOpen`, asserting a negative descriptor and the exact reason. They should cover the symlink loop and the missing file, then the largest readable size and the link to a regular file, which must read MAIN.SR's first 200 bytes. For the read path, a FIFO and a /dev/zero link should be swapped in after the search. An `alarm(60)` around anything that could block turns a regression into a killed test program rather than a hung run.